The registration tests carry small one-off helpers that each serve a single call site: one resolves the built type library path, the other deletes a registry tree under HKEY_CLASSES_ROOT. They add indirection without reuse. The type-library fallback test also guards its "loaded from" check behind an if, so some loop iterations assert nothing about where the library came from. I want the helpers folded into their callers and that check written as one unconditional expectation per case, in line with similar cleanups across the other test suites. Test behaviour must stay the same.

BuiltModulePath and BuiltTypeLibPath are thin wrappers over HostPath, fed QX_MODULE_FILE and QX_TYPELIB_FILE. BuiltTypeLibPath's only caller is the ModuleTypeLib fallback test, which copies the library into a scratch directory as v1.0\Module.tlb. DeleteTree wraps RegDeleteTreeW on HKEY_CLASSES_ROOT, and its only caller is the cleanup at the end of ClassKeyIsRebuiltWhileProgIdKeysKeepForeignEntries. A named helper with one use makes the reader jump away from the test to learn what it does, so I call HostPath(QX_TYPELIB_FILE) and RegDeleteTreeW(HKEY_CLASSES_ROOT, progId.c_str()) directly. BuiltModulePath stays, and its comment loses the "or type library" note because it now covers only the module.

In the fallback loop, each case pairs a module path with the path the library should load from. An empty expected path means the load should fail. Today the comparison against `from` sits inside an if on loadedFrom being non-empty, so in failure cases that expectation is skipped rather than passing. I fold it into EXPECT_TRUE(loadedFrom.empty() || loadedFrom == from) and stream `from` on failure. The truth table is unchanged: an empty expectation always passes, and otherwise the paths must match. What I lose is gtest's two-sided value print from EXPECT_EQ. Streaming `from` puts the actual path in the message, and the expected path is in the case table, so a failure is still readable. The ComServer class-object test gets the same treatment for its null-out check, so the style stays consistent.

No new tests are needed. The existing tests must keep checking the same things. The copy still lands beside the module, the ProgID tree is still removed after the class-key test, and each load case still checks both the success or failure of ModuleTypeLib::Load and, when one is expected, the path it reports.